The main window has no way to reach the screen-parameter dialog for a card. The "屏参设置" toolbar button and the "设置..." menu entries do nothing today. An operator should be able to select a card in the project tree, trigger one of those commands, enter the access code, and get the dialog for that card. From there the parameters can be sent to the card or read back from it. The dialog should follow the interface language like the other windows. While it sends, the transfer reply pane should be cleared so the card's confirmation shows afresh.

AppServices already builds the long-lived forms: preview, send-all, communication and terminal. It hands each one to the main window with adoptForm, and applyLanguage keeps their languages in step. The screen-parameter dialog class exists but nothing here creates it. The commands that should open it ("BtnUtilities", "N1", "N14") are never connected, and they are probably left disabled. I'll create the dialog next to the others, from the store, the link and the current language, and adopt it into the main form. I'll also add it to applyLanguage so a language change reaches it even while it is open.

For the wiring I'll add a wireScreenParams step, matching wireEditors, wireTransfer and wireLink, rather than putting it inline in the constructor. It connects the three commands to a single handler, N14Click, and enables each one. It also forwards the dialog's replyPaneCleared signal to clearing RzStatusPane2, which is the pane the card's confirmation fills again. The handler checks the selection before asking for the access code. If no card node is selected, nothing opens and the operator is never asked. After AskAccessCode returns, I check the selection again, because the tree can change while the code prompt is up. The dialog then opens with the node's id and its text as the card name. The access code is asked every time, not remembered.

Tests should pin several things. With nothing selected, or a non-card node selected, triggering a command neither asks for the code nor opens the dialog. With a card selected and the code given, the dialog opens for that card. A refused code leaves it closed. The dialog also needs to join the window-fit and language walks, and the language walk lists "Thardsetf" among the windows that must be read.